The briefing-frame benchmark, like the options-form and military-page benchmarks, carries its own copy of the loop that warms up, times our drawing against the reference drawing, and reports ours_ms, ref_ms and ratio. These copies differ a little and can drift apart. All three should measure and report the same way from one shared place, so their numbers stay comparable.

Today BM_BriefingFrame runs ours() and reference() once each before timing, so uploads and shader setup stay out of the measurement. It then loops over the state, timing each call with a local Clock alias and a Seconds helper, and finally computes the three counters while guarding against zero iterations and zero time. The options-form benchmark has the same loop with its own Clock and Seconds. The military-page benchmark differs slightly: it takes t0, t1 and t2 and subtracts them rather than calling Clock::now() again after each call.

I will move the loop into the shared bench header next to FinishGameFrame, as a template that takes the two callables. It will use the t0/t1/t2 form, which takes one fewer clock read per iteration. That header then needs <chrono>. In each benchmark file the loop becomes a single call, and the local Clock and Seconds go away. The "flags" counter and CtrlBriefing.Shutdown() stay where they are. A check should confirm that ours_ms, ref_ms and ratio still appear, with ratio still computed as reference over ours.